Some grid columns come out just too narrow for their text, so the view elides a label or cell value that ought to fit. This happens in the header, in plain cells and in bold cells. Columns should be wide enough to show every text in full. The test should catch any column that is even a fraction of a pixel short.

Cell_Width sizes a column from QFontMetrics::horizontalAdvance, which gives whole pixels. It adds the style's margin on both sides and the grid line. The true advance is fractional, though, and the view cuts a text that is even a fraction of a pixel wider than the room left after margins and grid. So the integer width can leave a column just short, and the text gets elided. I want to measure with QFontMetricsF, round up with qCeil (which needs QtMath), and add one spare pixel for the sub-pixel cut. Simply switching to the integer metric plus one could still land short, so I prefer taking the fractional advance and rounding up.

The test in grid_columns_fit_their_texts checks each width against the old integer advance plus 6. That bound is too loose to catch this problem. I will make it use QFontMetricsF and require the advance plus 6 plus 1 to stay within the width, for the header, plain and bold cases alike. The checks that there is no horizontal scrolling, that the header fills the viewport and that the vertical scrollbar shows only when there are more than 3 rows stay as they are.